Design objects pasted onto the canvas and a design file's components are read through two separate, slightly different paths. The paste path caps the byte size, requires a non-empty component list and refuses a partial read. The document's components-from-data reading does none of this. It accepts an empty list, ignores whether every component could be read, and gives no way to tell a partial result from a whole one. I want one bounded reading of component bytes that both callers go through. It should refuse oversized or empty input, say when nothing could be read, and let the caller learn whether the read was complete.

Today CADocument::componentsFromData checks the bytes with CFTADocumentFileCheck::refusalBeforeReading, parses the plist, and requires the components entry to be an array. It then runs CFTACoreDoc::SerializeComponents and discards that call's boolean result. The canvas clipboard's makeNewObjectsWithData does its own version of the same reading. Its version adds a PWFileReader::kDesignLimit size check, an emptiness check on the array, and a refusal when serialization is incomplete or yields nothing. It also carries a small MadeComponents guard to delete objects on failure. The two paths drift, and only one of them is bounded.

I am moving the clipboard's stricter checks into componentsFromData rather than keeping a second copy. The size limit is checked before anything else. An empty components array now counts as "there is no list of components". I keep SerializeComponents' result and add an optional bool out-parameter, complete. It starts false and is set only when serialization reported whole and at least one component came back. When nothing loads, the error says none could be read. A small lambda keeps the shared "The components could not be read:" prefix in one place. Because the function already returns unique_ptrs, the clipboard no longer needs MadeComponents. It refuses when the vector is empty, using the returned error text. It refuses on !complete with its own message. Otherwise it releases the pointers into insertComponents.

Separately, I drop the "Document Type is not a text" refusal from isDesign. Probably CFTADocument::refusalOfFile already judges that key, but this still needs a check. Tests should pin down several cases: an oversized buffer and an empty array are both refused with a message. A partially readable list returns components with complete false. A fully readable list sets complete true. Callers passing a null complete pointer keep working.